When a rule row holds something but has an empty key, the list ends at that row, and saving drops it and every row after it. Today that row does not count as a row after the gap, so nothing warns about it. Even when a warning does appear, it only says that rows "follow an empty row", which does not fit a row that is visibly filled in. The OK confirmation, the import warning in the window and the command-line import refusal should all catch this case. They should say which rows are lost and name the empty key column, so users know which cell to fill.

Right now `Rows_After_Gap_Message` takes two message entries, one for a range of rows and one for a single row. It fills in the rule numbers of `gap.first` and `gap.last` through `Rule_Number` and returns an `Error`, which every caller passes to `lang.Message`. That design can only say "follow an empty row". A gap that begins at a key-less row needs different wording, and that wording has to include the caption of the table's key column. The caption comes from the language table, taken from `Rule_Csv_Table(table).columns` at `Key_Column`, so the function needs the `Language_Table` itself. It might as well return the finished `QString`, which also takes the `lang.Message` wrapping off the three callers.

Four entries per call site, passed as loose ints, would be easy to swap by mistake. So I'll bundle them into a small struct with named fields for the two empty-row texts and the two key-less texts. The OK question, the GUI import warning and the CLI refusal each get their own set. The language table needs the new texts for each set. The single-row key-less text uses %2 for the key caption, and the range text uses %3.

`Rows_After_Gap` needs a `keyless` flag, and `Find_Rows_After_Gap` has to set it. When the row that ends the list holds content but no key, the gap should start at that row rather than after it. A key-less row that comes after a truly empty row still belongs to an ordinary gap and keeps the ordinary wording. The tests should pin down several things. The finder should return {3, 3, true} for a list that ends at a key-less row, {2, 4, true} when used rows follow a key-less row, and an unflagged gap when a key-less row comes after an empty row. The message tests should check the exact texts for both forms and both tables, including the Uplink numbering, where stored row 3 shows as row 2.